Rows dragged out of the file list into a folder do not convert the way the Convert button does. They are converted one by one during the drag itself, probably on the main thread. There is no progress sheet and no way to cancel, and the usual run behaviour and reporting do not apply. A large drag can tie up the window until it finishes.

Dropping rows into a folder should start an ordinary conversion run into that folder. It should do the same checks, allow one run at a time, show the progress sheet and allow cancelling. The drop itself should return at once.

Today `MakeFileList` gives the file list controller four hooks for drag-out. `conversionSettingsValid` runs the settings check, and `conversionSettings` fills an `ImageConversion` from the controls. `completeRecord` asks `run::GetConversionSettingsFor` to fill the record for one item and its destination, and remembers any per-file folder in `dragOutFileFolder_`. `convert` calls `Convert` directly and removes that folder when the row fails. So the delegate keeps a second, per-row conversion path next to `run::ConversionRun`. That second path has none of the run's worker, sheet, cancellation or end-of-run handling, and the per-file folder cleanup has to be copied into it.

Drag-out should not keep its own path. It should become a run. `ExportPanelCompletionHandler` already reads the controls once and builds a `ConversionRun` from the items and the chosen folder. I'll move that part into `StartRun(items, destination)`, which the panel handler calls once its own checks pass. I could instead keep the per-row hooks and push them onto a thread, but that would rebuild what `ConversionRun` already does. A single `dragOut` hook that hands over the items and the drop folder is enough. `StartDragOutRun` then applies Convert's rules before calling `StartRun`, and `dragOutFileFolder_` goes away, because the run probably handles per-file folders itself.

The guards matter. `StartDragOutRun` returns false if a run is already going, if `sourceURLs_` is set (the export panel is pending), if there are no items, or if the folder is empty. It also returns false when `settingsController_->CheckBeforeRun()` fails. Otherwise it starts the run and returns true, so the drag side can tell whether anything started. The run now happens after the drop returns. What the drag side puts in the drag data, and when, still needs a look, and so does what a false return leads to.

Other things must change with this. `FileListHooks` needs a `dragOut` member in place of the four old hooks, and `FileListController` must call it on the drop; I still need to check what it does with `dragOutFolders()`. The header gains both declarations and drops the member, and the `setPdfConverter` comment should say that dragged-out rows go through runs. The test should use a real drop target. It should check that the drop returns at once while the first file is held in the engine, that `conversionRunEnded` fires, and that per-file folders and the failed row come out as in a normal run. It should also check that a password-protected row converts with its stored password, and it should cover both a run that completes and one cancelled on the sheet.